Amending the results log with a note is painful when the log has grown to megabytes. Clicking the add-note button freezes the window while the whole log is copied into the amend dialog. After OK it freezes again while the amended text is written back. There is no feedback and no way to stop either step. Both steps should show the usual progress window with Cancel, titled as amending the results log. Cancelling before the dialog opens should leave the dialog closed and the log untouched. Cancelling while the text is written back should leave the log exactly as it was.

Right now `setLog` walks every block of the main log's document and hands each one to a `BlockWriter` on the dialog's memo. It then makes a second pass to put a mark at the start of each block that continues the line before it. Nothing reports progress along the way, so the person can neither see the work nor stop it. I'll have `setLog` take a `Progress&` and call `carryOn` once per block, passing the block number over the block count. If that returns false, I break out, empty the dialog with `clearLog`, and return false so the caller skips opening it. The marking pass only makes sense over a fully written memo, so I'll move it into its own `markLinesGoingOn` and run it only when nothing was cancelled. Undo/redo has to be switched back on in both cases.

The write-back side already has cancellable appending in the append-runs helper. I'd rather reuse that than write new rollback code, so `ReplaceResultsLog` probably needs to go through the same shared writer with a progress object and a size. That size should come from the dialog, so I'll add `textSize()`, which returns the memo document's `characterCount()`. It is only approximate, which the capped fraction in the writer handles. The caller should also clear the dialog once its runs are handed over, so two megabyte copies don't sit in memory at the same time. `startProgress` gains a title, so its other callers need updating.

A test should start from a log holding a long line. It should cancel at the first progress check and assert that no dialog opens and every block's text and user state is unchanged. It should then accept a large amended text, cancel partway through the write-back, and check the same invariant and the progress titles.